A network label printer can drop the connection, or close it with part of the label still unread, and the print is still reported as done. Today a printer that closes the connection early counts as success as long as every byte was handed to the operating system. When a printer accepts a connection and then resets it, the next resolved address is tried, so one label can open a second connection. A label should count as received only when the printer ends the connection in order. Anything else should fail with a clear message, and each label should use at most one connection.

The raw-port target, `AlvoRede`, runs on a `QTcpSocket`. `abrir` walks the resolved addresses with `connectToHost`/`waitForConnected`, stops only on a socket time-out, and otherwise moves on to the next address. `escrever` counts bytes through the `bytesWritten` signal into `m_gravados`. If `waitForBytesWritten` fails but `m_gravados >= m_enviar`, it returns quietly, on the theory that "the printer may have closed once it had everything". `fechar` makes the same exception: `RemoteHostClosedError` with everything counted is treated as success, and so is a failed `waitForDisconnected` that leaves the socket unconnected.

That reasoning is flawed. `bytesWritten` only means the bytes reached the kernel's send buffer, not the printer. A printer that reads four bytes and then resets, or closes without reading, gets reported as a good print. In the connect loop, any failure other than a time-out moves on to the next address. That includes a connection that was accepted and then reset right away, so the printer may see two connections for one label.

I can't fix this inside `QTcpSocket`. It has no half-close, it doesn't let me read the TCP state, and it folds a reset and an orderly close into similar states. So I'm replacing it with a non-blocking socket of my own, held in `m_fd` and released in a destructor and in a `liberar` helper. Writes use `send` with `MSG_NOSIGNAL` so a broken pipe comes back as `EPIPE` rather than a signal, and they wait with `poll` against `m_prazo`. `fechar` becomes the real proof of delivery. It calls `shutdown(SHUT_WR)` to mark the label complete. It then reads and discards whatever the printer sends until it sees EOF. Finally it polls `TCP_INFO` until the state reaches `TCP_CLOSE` or `TCP_TIME_WAIT`, checking `SO_ERROR` on every pass so a reset that arrives after the EOF still counts as failure. That relies on Linux-only pieces (`TCP_INFO`, `SOCK_NONBLOCK`, `MSG_NOSIGNAL`). I accept that, but the build targets still need a look.

Connecting becomes a `conectar` helper that sorts the outcome of `connect` plus `SO_ERROR`. Refused, unreachable, network down, address unavailable and permission errors mean nothing was opened, so the next address is fine. `ETIMEDOUT` or a `poll` time-out ends the search as exhausted. Anything else is treated as a connection made and lost, and it throws at once with a complement saying the printer ended the connection without the label. IPv6 addresses need the scope id carried over from `QHostAddress`. `ECONNRESET`, `EPIPE`, `ENOTCONN` and `ECONNABORTED` during a write or the close get the same complement.

Error text has to stay consistent. The message action reads "fechar" in the closing stage and "enviar para" otherwise. `tempoEsgotado` now also serves the closing stage, using `complementoFechamento` there instead of always `complementoEscrita`. The `QTcpSocket` include goes, and the socket headers come in. The wait in step three is short polling sleeps capped by the remaining time, which is crude but bounded by `m_prazo`.

Tests need a loopback printer on its own thread that counts connections and can end each one in a chosen way: receive and close in order, reset on accept, close without reading, read a few bytes then reset, or never close. The in-order printer must succeed with the full bytes received. Reset-on-accept must fail in the opening stage after exactly one connection. Closing unread and reading partly then resetting must fail with the lost-connection complement. A printer that never closes must hit the closing time-out.